The test sources do not match the project's automatic code formatter. In the Statement tests, several lines run past the column limit, such as the "codes right-aligned, then quoted" and "parts as they stand" rows and the wrong-number-of-values check. Other test files are off too, for example in trailing-comment spacing and packed initializer lists. Running the formatter produces noise that hides real edits in reviews. I want these files to be exactly what the formatter produces, with no change to what any test checks or to its expected text.

In this Statement test file, the data function for valuesFillThePlacesInOrder builds most rows by streaming a built Statement's sql() and then the expected SQL text into QTest::newRow. Some of these chains sit on a single long line that goes past the column limit. Examples are the two code() calls in the right-aligned codes row and the nested part() call in the "parts as they stand" row. The insertStatement row also wraps its column and literal pairs by hand. In aPatternGivenTheWrongNumberOfValuesIsRefused, the first QVERIFY_THROWS_EXCEPTION with its text("x") call fits on one line only by going past the limit. None of this is wrong as code. It just differs from what the formatter would write, so the next person who formats the file gets unrelated churn in their change.

The cause is plain: these lines are laid out differently from what the formatter writes. The other test files changing alongside show the same pattern. They have two spaces before trailing comments where the formatter wants one, a stray blank line, and initializer lists packed several entries per row. So this is a sweep over the test sources, not a fix to one file.

I will let the formatter decide the layout rather than adjust lines by hand to something that merely looks nicer. Hand-tuned layouts would drift again on the next format run, which defeats the purpose. That means accepting some layouts that are a bit awkward to read. The "codes" and "parts" rows will be broken one call per line and aligned under the first operand. The insertStatement row will have its arguments pulled onto a continuation line, with the expected text aligned far to the right. I could restructure these rows, for instance by moving the built statement into a local variable first, so the formatter has less to wrap. That would change test code for the sake of layout, though, and I want this pass to be purely whitespace.

The main thing to watch is that nothing but whitespace moves. The string literals are easy to disturb when lines are re-wrapped. These include the quoted values with doubled apostrophes, the padded codes like '  RM' and '  O''1', "{}", and the expected results. The same goes for the order of chained calls such as number(), amount() and part(). Adjacent literal concatenation also matters: it has to survive intact where the formatter re-indents continuation strings. Row names must also stay the same, since they identify data rows in test output.

No test should change its meaning, so nothing new needs to be pinned down. The check is that the suite builds and every existing row still passes with the same names and expected strings. Running the formatter again over the touched files should then leave them untouched. Re-checking the diff for whitespace-only changes, apart from the removed blank line, confirms that no token moved.